When a table download fails, the engine announces the tables to the unit again straight away. The unit asks again at once, so a server that keeps failing gets hit without pause, for ever. Wanted: after each failure, wait longer before announcing the tables again, up to a limit. A new trigger, an operator announcement, a whole download or a program restart should start fresh. Operators should be able to see how many downloads have failed in a row and when the next attempt comes.

Today tablesNotSent bumps the status failure count, sets tableSyncCountdown to 1 and either calls deliveryFailed or publishes. The next tables-changed frame then goes out on the next tick. A unit that asks whenever it is told the tables changed therefore loops against a failing server. I'll move the failure handling into a tableDownloadFailed step. It counts failures in a row in EngineState and sets tableRetryAt to a monotonic deadline: 30 s the first time, doubling each time, capped at 10 minutes, with the shift clamped so it cannot overflow. Both values get mirrored into the status and the log. The tables-changed signalling still has to honour tableRetryAt; I need to check where the countdown is consumed. I'll keep a deadline rather than stretching the tick countdown, because the clock is the thing being measured.

endTableBackOff clears the back-off. It runs on resetForProgramStart, on an operator TablesChanged command, on a whole download, and probably on a trigger file. I'll also expose getters so tests can see the state. The download itself is moving into a friend TableDownload class. Tests should check the doubling waits against a server that fails every request, and each of the ways the back-off ends.